Today the calendar knows only the weekend and whatever holidays the user's Calender.txt lists. Every national holiday has to be typed in by hand. Substitute days are worked out only from listed Sundays, as "…の振替", and a listed Sunday followed by listed holidays gets the wrong substitute day. The built-in Japanese holidays should be known without any file, including 振替休日 placed after a run of consecutive holidays. The user's list should then add closures of their own, for every year or for one dated day.

The month view test builds May 2026 from a list of "05/03" and "05/05". It expects the 4th to read "憲法記念日の振替", because the present rule moves a listed Sunday's holiday to the next day. In law, the 4th is みどりの日 and the 5th こどもの日, so the substitute for Sunday the 3rd belongs on Wednesday the 6th. The rule is wrong because it only looks one day ahead and knows nothing beyond the list. Rather than patch that rule, I'm making the built-in national calendar the source of holidays and substitutes. The user's list becomes extra closures layered on top. Per the companion tests, a listed Sunday then no longer yields a substitute of its own, and the built-in name wins on days both define.

For this test I rebuild the list so it proves both sources at once. It keeps "05/03" and adds a private closure, "05/29" 創立記念日, which no law supplies. こどもの日 is dropped from the list, so its appearance shows the built-in calendar at work. The expected cells become: the 4th みどりの日, the 5th こどもの日, the 6th 振替休日, the 7th an ordinary day, cell 33 showing the 29th as 創立記念日, and the 31st still 日曜日. The first five leading cells stay empty. The test is renamed to match.